Two display problems need fixing in the main window. With Wine's Tahoma installed, words in the list at 8 pt look broken apart: some letters sit further from their neighbours than the normal spacing between two letters. The bold type labels must also really look bold and not just thin strokes with a bold name. Separately, when a file path is too long for its label, the hint shows the whole path on one line, which can run off the screen. The hint should keep the full path, wrapped to the window's width, breaking after folder separators where possible.

The font test currently checks that the list's font resolves to Tahoma at 8 points. It then builds a bold copy with setBold and requires that copy to leave more than a quarter more ink than the regular font when the guillemet-wrapped "Zone" text is drawn. The ink counting lives in a local static InkOf that draws through a plain QPainter. That proves the bold face exists, but not that the list's type labels come out bold the way the list actually draws them. Letter placement is not checked at all, and that is where the visible problem is: letters land away from the advances of the face's bitmaps, so gaps open up inside words.

For the bold part, I want the test to exercise the real drawing path. InkOf moves into the shared test header, where it takes a device pixel ratio and a Bold flag. When Bold is set it draws through DrawBoldText from the form-font code; otherwise it uses a plain drawText. The test then calls it with ratio 1, once bold and once regular, on the same font, keeping the five-quarters threshold. The separate Bold variable goes away, and the local static InkOf is replaced by a gap measurer.

For spacing, I am adding WidestGap. It draws a word into a 200 by 20 white image and marks each column that holds any pixel with grey below 128. It trims blank columns before the first inked column and after the last, then returns the longest run of blank columns in between. Trimming matters, because the margin left of the text origin must not count as a gap. The reference is "nn", and I pin that gap at exactly 1, so the test fails loudly if the rendering assumption itself shifts. Every sample word must then have no gap wider than that. The sample words are Normalize, Denormalize, Date/Time, Camera, Emitter, CitNums, File and Location, chosen as real labels with mixed capitals, a slash and narrow letters. The failure message prints the word and its gap. This needs algorithm and vector included.

For the file-name hint, the elided label stays as it is. When eliding changes the text, the tooltip text is now produced by a wrapping routine. It measures with the tooltip font and uses the window's width, with a floor of 100 pixels, so a tiny window cannot force absurdly short lines. Each line is the longest run that fits, and always at least one character, so one glyph wider than the limit cannot stall the loop. A line then prefers to end at a folder separator where it can.

The test has to pin down several things. Splitting the hint on newlines and joining the pieces back must give exactly the long path, so wrapping only inserts line breaks and never drops or adds characters. There must be more than one line. The first line must end in "</b>/", which probably means the test path has a folder name with markup-like text; this also confirms the hint stays plain text and breaks right after that folder. Every line's advance in QToolTip's font must be no wider than the form. The failure messages print the lines joined with a bar, or the offending line, so a break in the wrong place is easy to read.

Elsewhere, the objects-list rendering and the font setup likely need a look so that glyphs sit on their bitmap advances, and so that the bold labels go through the same helper the test draws with.